When someone types a value into an up/down control that is outside its range or off its step, the control quietly settles on a different value. The application cannot tell this happened, so it cannot show the user which value was taken instead of what they typed. It needs a way to learn that.

Today acceptTyped parses text_.text into a double. If parsing succeeds, it replaces value_ with qzupdown_settle(rule_, typed, value_). Whatever the settle step changed is lost, and the only result is whether value_ differs from before. An application checking that result cannot tell "the user typed 12 and got 12" from "the user typed 120 and got 100". I plan to record the typed number and the raw text whenever the settled value differs from the parsed one, and clear the record when they match. A const refused() accessor will report it, and clearRefused() will let the application acknowledge it. That is less intrusive than a callback or a new return code, and it leaves acceptTyped's boolean meaning alone. Text that does not parse keeps the existing path: I leave the record as it is there.

Empty refusedText_ doubles as the "nothing refused" flag. That works because a refusal always comes from text that parsed, so the text is probably never empty. A test should pin down several cases. Typing above the maximum should report the typed number and text. A later in-range entry should clear the report. clearRefused() should reset it. Alongside this, focusIn should swap the caret and anchor after select-all, so a long value's start stays in view.